The generic environment-setting helpers sit inside the runner's namespace. These are the Setting result type, SettingError, the decimal, number and switch readers, read_variable and setting_conflict. Other components, such as the GEMM plan, the host test settings and the randomized runner's seed, reach into ipu_runner only to read variables. Move these helpers into a namespace of their own so that they no longer depend on the runner. Settings code should keep working and report errors exactly as it does today.

The runner's device configuration code calls decimal_setting, number_setting and read_variable unqualified, and it uses Setting and SettingError by name. That works only because these live in ipu_runner alongside it. Now that the parsing and settings helpers belong to ipu_settings, with headers under ipu_settings/, those unqualified names stop resolving here. host_write_jitter_setting, fault_setting and device_config_setting all need updating. I considered a using-directive for the whole ipu_settings namespace. I'd rather bring in only Setting and SettingError with using-declarations, since they appear throughout as type names, and qualify the function calls explicitly. That makes the source of each reader obvious and matches how the GEMM and host-test code now spell ipu_settings:: calls.

Behaviour should stay the same. The same contract variables and bounds are passed: max_host_write_jitter_us, the uint64 maximum for the seed, and the fault activation file defaulting to an empty string. The other call sites need the same treatment, including the randomized seed reader, the host settings reader, the GEMM settings and the test helpers such as config_for, which now name ipu_settings::Setting. The includes probably still need a look. The existing device-config tests should pass once config_for names ipu_settings::Setting. They are what pins down that jitter, fault and activation-file parsing, and the error values, are identical after the move.